Converting a point list spends too much time parsing coordinates. Nearly every coordinate is a short decimal such as "-73.985123" with six to nine decimals, yet each one goes through the full exact decimal-to-binary conversion, including big-integer work when checking for ties. I want ordinary coordinates to parse much faster while giving bit-for-bit the same doubles as today. That includes the existing toward-zero tie rule, signed zero and every long, tiny or huge input. The build should refuse targets where double arithmetic could silently give different results.

Today `parse_coordinate` scans the text into a `number_form`, reduces it to a `decimal_value`, and hands that to `nearest_double_toward_zero_on_tie`. On that path `is_midpoint_below` builds two `big_integer`s, one from the digits and one from the midpoint mantissa, before it checks the exponents. Only afterwards does it compare exponents and often return false. So even the common case pays for big-integer construction, and every coordinate takes the general route whatever its shape.

The shape of real input makes a classic fast path possible. If the text has at most 19 digits, their integer value D fits in a uint64. If D is at most 2^53 it is exact as a double. Every power of ten up to 1e22 is also exact, since 5^22 < 2^53. Dividing D by 10^n for n from 1 to 22 is then one correctly rounded IEEE operation. I could hand the text to `std::from_chars`, which is already included, but that rounds ties to even, and this parser deliberately rounds ties toward zero. The division avoids the question, because its result can never be an exact tie. A midpoint is M·2^e with M odd and above 2^53. If D/10^n equalled it, then D·2^-(e+n) = M·5^n, and the left side would be even while the right side is odd. So the rounding rule never matters and the result equals the slow path's. For non-negative exponents up to 15 where D·10^k stays at or below 2^53, the integer product is exact and converts exactly. Everything else falls through unchanged.

To get D without a second pass, I'll make the digit counter fold digits as it scans: value = value·10 + digit, with unsigned wrap-around. It runs over the integer part and then continues through the fraction, so `digits_value` is the whole digit string as one integer. It only wraps past 19 digits, and those texts never use it. The limit counts leading zeros too, so "0.000…" with many zeros just takes the slow path, which is correct if not optimal. The exponent for the fast path is `form.exponent` minus `fraction_count`. Since the form's exponent saturates at 10^9, this subtraction cannot overflow an int64. The sign is applied afterwards, so "-0" and "-0.000" still give -0.0, matching what the general path returns on a zero.

The tie-free argument depends on each operation being rounded once, to double. On x87-style evaluation with extended precision, the division could be double-rounded and disagree with the exact path. A `static_assert` on `FLT_EVAL_METHOD == 0` turns that into a build error instead of wrong output.

Separately, I'll reorder `is_midpoint_below` so its cheap rejections come before any big-integer work. That means the exponent mismatch check for fractional midpoints, and the exponent range check, outside 0 to 309, for integer midpoints. The logic doesn't change; the early returns just move ahead of the allocations. This helps inputs that miss the fast path. To measure the gain, I'll add a whole-conversion benchmark over generated lines with varied digit counts and signs, alongside the existing parse benchmarks.

Tests should pin the boundaries where the fast path starts and stops. That means exactly 19 versus 20 digits, D equal to 2^53 versus 2^53+1, and divisors of 10^22 versus 10^23. For positive exponents, 15 versus 16, and products just at and just above 2^53. Each case must match the general path's result bit for bit. They should also cover negative zero, exponent notation feeding either branch, and the existing hard tie cases, which must still come out toward zero.